When the OpenVPN executable passes the ownership checks but still cannot be started, the daemon logs nothing about why, and the client is probably never told the connect ended. Such failures should be logged with the reason and reported as a disconnect. OpenVPN's multi-line output should also reach the log as it came.

Right now, when task->launch() fails in Helper::connectOnSync, I only call driver->endRunWithoutReader() and return. There is no log entry and no openvpnDidDisconnect, unlike a refused connect, which is logged and told as a disconnect. I will handle it the same way as a refused connect. I log at Error with the executable path and std::system_category().message(task->launchError()), then end the run and call openvpnDidDisconnect(driver->domain()). The path comes from the client, so I pass the whole message through platform::text::escapeLine. I still need to check that the task records a launch error worth reporting.

openvpnDidLog currently escapes each output chunk, which flattens OpenVPN's lines into one. Each chunk is its own log message, so I will log it unescaped, and the header comment has to say which text is escaped and which is not. Tests should pin down three things: a failed launch logs the reason and triggers a disconnect, a newline in the path comes out escaped, and a multi-line chunk reaches the logger unchanged.